Every visitor who is only shown the first page of the lists currently gets a stored session, so crawlers and one-off visits fill the session store with entries that hold nothing else. That page should be remembered through the cookie alone, and a session started later should still begin on it. Pages also cannot tell whether the client came over HTTPS (the HTTPS variable always reads "off"), whether another origin's page made the request, or rotate the session at log-on and end an account's other sessions. The session cookie should only travel back over HTTPS when the visitor used it.

Right now `PageSession` takes the id from the cookie only when `IsSessionId` accepts it and `store_.Touch` finds it. `Value` returns empty without a session. `SetValue` always calls `EnsureSession`, which creates a stored session. So writing the page item for the first page of the lists is enough to create one. The cookie string is built by a free `CookieValue` in the source file with fixed attributes, `Path=/; HttpOnly; SameSite=Strict`. `RequestLine` carries nothing about the scheme, so `ServerVariable("HTTPS")` can only answer "off".

I'll give the session cookie a fixed value, `kFirstPageMark`, that means "first page, no stored session". The constructor recognizes it before the id check and sets `first_page_` and `marked_`. `Value` answers `host::kFirstPage` for `host::kPageItem` in that state. `SetValue` of exactly that item and value on a session-less visitor only sets the flag. A store-free marker is cheaper than letting `EnsureSession` run and expiring the entry quickly. Any real write, or `LogOn`, creates or renews the session and copies the page item into it, so nothing is lost when the visitor moves on. `marked_` should let `Finish` decide whether the mark cookie must be sent or replaced, and I still need to write that part of `Finish`.

`CookieValue` becomes the private member `Cookie`, because adding `; Secure` depends on the per-session `secure_`. The new constructor parameter defaults to false so existing callers keep compiling. `RequestLine` gains `https` and `other_origin`. The connection is expected to fill them from the request-origin helpers, and it still needs wiring to do so. `PageRequest::FromOtherOrigin` just reports the flag. `LogOn` goes through `store_.Renew` and marks the cookie as issued. `EndOtherSessions` delegates to `store_.EndAccount`, keeping the current id.

Tests should pin these cases down:
- a first-page-only visitor leaves the store empty and gets the mark as the cookie;
- a request carrying the mark reads the first page back;
- a later write or a `LogOn` produces a stored session already holding the page item;
- `Secure` appears only when the visitor came over HTTPS.

The origin rules belong in their own test: trusted-proxy headers, then Sec-Fetch-Site, Origin and Referer, with default ports.